The model accepts inputs whose lengths disagree with the traffic matrix, such as more conversions_per_period entries than traffic rows or more p_carry_over entries than traffic columns. These should be refused with an error naming the argument and both counts, so mistakes fail clearly instead of being silently misread.

The per-period vectors (conversions_per_period, value_per_period) and per-channel vectors (p_effective, p_carry_over) should be checked against the traffic matrix before the model runs. Periods are its rows and channels are its columns. Judging by the messages I want, small_input has 4 periods and 3 channels. The new error text should follow the existing style of BadInputsNameTheArgument, for example "conversions_per_period has 5 values for 4 periods (rows of traffic)" and "p_carry_over has 4 values for 3 channels (columns of traffic)". Each case appends one extra value to an otherwise valid input. That pins the message and shows that only the over-long argument is blamed.

ProgressLinesInOrder needs attention. It shrinks traffic to one period by two channels but keeps the four-period conversions_per_period and value_per_period from small_input. Once the checks exist, that test would trip on its own input. I'll give it single values, 4 and 100. Its p_effective and p_carry_over already have two entries, so they match. The R entry point is also gaining argument names in its conversions, which fits the same goal of naming what is wrong.